The mod search reads every file named ut2k4mod.ini in full, whatever its size, so a huge file under that name can exhaust memory. Real manifests are only a few lines. An oversized manifest should be treated as unreadable, and the search should carry on.

Today searchForModsInBasePath calls stringWithContentsOfNativePath on every entry the walk identifies as a manifest. That function reads the whole file into memory before decoding it. Nothing stops a multi-gigabyte file named ut2k4mod.ini from being loaded in full. The fix belongs in the reading helpers rather than in a size check here. A stat-based check would miss files that report size 0 but still have content, like /proc entries, and it would race with writes. So both stringWithContentsOfFile and stringWithContentsOfNativePath take a maxBytes argument. They read at most maxBytes + 1 bytes and return nothing when the file turns out larger.

Here I pick 1 MiB as maxManifestBytes. That is far above any real manifest. An oversized manifest then gives a null text, which flows into modEntryFromManifest the same way an unreadable file does. Every caller of the two helpers needs updating for the new parameter. The tests should cover a file with a stated size of 0 read past that size, and the same file rejected under a small limit.